Every loader and file writer reports success or failure through its own result struct. There are LexiconLoadResult, LeaveLoadResult and FileWriteResult, and the error text sits in either `message` or `reason`. Callers should handle all of these failures through one consistent result shape, so error handling looks the same everywhere.

Right now SeatClient::LoadLexicon takes a LexiconLoadResult from game_->Lexicon.LoadLexicon. It checks the `ok` field, copies `message` into the QString error and returns false on failure. The table server does the same for lexicons, and the analyzer and bench do it for leave values. NetTable's saves read a FileWriteResult and take the `reason` field. Three structs do the same job with different field names, so every caller has to remember which spelling applies. I am replacing them with a single Result<> that exposes ok() and message(), and switching every caller at once.

I could have kept the structs and only aligned their field names. A shared type is cleaner, and the accessors keep callers from depending on its layout. In this file the success path does not change: on ok() it still sets lexiconName_, and the early return when the dictionary is already loaded stays as it is. Any remaining users of the old struct names still need a look. A test should load a missing lexicon path and check that the returned message comes through into the error string unchanged.